The software renderer hands the window a full frame every time, even when little or nothing on screen has changed. The game thread then copies the whole back buffer into the present store, and the window thread scales and draws all of it again. At large sizes that is a lot of memory traffic for a static or mostly static scene. What I want is for each software frame to arrive at the window with the regions that differ from the previous frame. Then the copies and the window drawing only touch what changed, and a frame that changed nothing costs almost nothing.

Right now PresentFn takes only pixels, width and height, so the sink can't tell how much of the frame is new. frame_present_pixels therefore copies the whole frame into the filling store with one memcpy, and the window shows it whole. The renderer table has clear, the draw calls and present, and clear is described only as filling the frame with one colour. No entry lets the frame draw say "this frame must be drawn whole", so a peer that redraws only what changed has no way to hear about that.

I'm extending PresentFn with a `changed` array and a `changed_count`. A null array means all of the frame changed. A count of 0 means nothing changed. The rectangles are in game pixels, inside the frame, and none overlaps another, which lets the store copy rows without double work. A refused present makes the next frame come whole. I considered having the sink diff the frames itself, but that means reading both frames fully, which is the cost I'm trying to avoid. The peer already knows what it drew, so it should report it. I'm also adding `redraw_whole` to the table, null for GL, which draws every frame whole anyway. The frame draw calls it while a screen transition runs and in the frame after, after a change of the window's mode, size, aspect or crop, and after a failed present, because in those cases the previous frame is no longer a valid base. I'll note that `clear` comes first in every frame, so a peer may treat it as the frame's start.

On the consumer side, the present buffer has to keep a record of what each frame changed, numbered by serial. The store it holds may be several frames old, so it must bring itself up to date by copying the union of changes since its own serial. It should fall back to a whole copy when the size differs, when the record can't cover the gap, or when the store has just been reallocated. A frame that changed nothing and has the same size shouldn't be handed over at all.

Every PresentFn implementation needs the new signature, including the test lambdas and the benchmark sink. The benchmark should call the whole-redraw request before each measured frame so it doesn't time empty frames. Tests should pin down a few things: a refused present followed by a whole frame, a zero-change present that keeps the window's pixels, and a partial copy into a stale store that matches a full copy.